The code that finds include statements in style rule text works, but it is harder to follow than it needs to be. The helper that reads one statement reports where the statement ends through a separate out-argument, and its caller must also fill in the line number on the result afterward. The loop over candidate lines handles "no newline before" and "no newline after" with extra branches and a saved length. I want this tidied so each piece is shorter and clearer. What it finds, with which line numbers and texts, must stay exactly the same.

Right now statement_at takes the line, a start index by value and a separate `end` by reference. It keeps a copy of the start in `at` so it can cut the statement text, and sets `end` only once a statement is found. The caller in statements_of_line sets `end = i` beforehand, sets `statement->line` after the call, and then copies `end` back into `i`. That is three steps for one idea: read a statement here and move past it. In include_statements, the loop over lines that contain "include" checks rfind's result against npos, checks find's result against npos to fall back to the text length `n`, and also uses `n` so it can stop once the last line has been read.

I will have statement_at take the position by reference and move it forward only on success. The function reads ahead with a local copy `i`. Every early return of nullopt then leaves the caller's position untouched, so statements_of_line still clears rule_may_start and scans on from the same spot, just as it does now with the copy passed by value. The statement text has to be cut from `at` to `i` before `at` is moved. Otherwise the substring would be empty. Passing line_number in lets the result be built whole in one brace initialisation with the path and line. I still need to check that the member order of IncludeStatement matches that initialiser, with path first and line third, and that the two empty slots are the style and text members that get filled in later. The other choice would be to return a pair or a struct holding the end index, but a position moved in place fits how skip_blanks and name_at already work in this file.

For the line loop, rfind gives npos when there is no earlier newline, and npos + 1 wraps to 0, which is exactly the start of the first line. I will say this in a comment so it does not look like a mistake. std::min of find's result and the text size stands in for the npos check. For stopping, when `end` is the size, `end + 1` is past the end, and find with a start beyond the size returns npos. So the separate `n` and the conditional go away. Counting newlines with data() pointers instead of begin() plus a signed cast does the same work with fewer casts.

The line counting itself stays incremental through `counted_to`, so nothing changes in what is counted. I will also look through the other callers of statement_at. It is probably file-local, but any use that depends on the old signature would need updating.

Tests should fix the current behaviour in place. Cover an include on the first line with no newline before it, and one on the last line with no trailing newline. Include several statements on one line separated by ";", to check the position moves on and the line number is right for each. Include "include" followed by an operator, which must not be taken as a statement and must leave the scan position alone. Finally include a statement with a "from" style whose stored text is the trimmed statement.